When a package label fails to print, the window only shows the failure notice. The operator has no way to send that same label again without weighing and booking the package a second time.

The journal entry for the label also takes the printer name from whatever printer is currently selected. That may not be the label queue the station remembers, for example when that queue is missing, so the record can name the wrong printer.

Wanted: after a failed label, the notice offers "Tekrar Yazdır". Pressing it prints the same label again from its journal record, with its original dates and no new booking. Every label entry names the queue the job was meant for.

Today `printLabel` calls `CurrentPrinter::selectRemembered(LabelPrinterKey)` and builds the `PrinterJob` from the global current printer. It draws the label, reports the result on the notice and journals it through `journal().label(...)`, using `CurrentPrinter::printer().printerName()`. If the remembered queue is missing, or the scheduler is down, selection can leave a different printer current. The journal then records that printer's name, and the global choice changes as a side effect. The failed label is gone afterwards; only the command-line tool can reprint it from a journal id.

I want the job to be built from the key (`PrinterJob(LabelPrinterKey, LabelDocument)`) and the queue to come from `job.queueName()`. The slip path in the order panel and the command-line label path should move to the same form. I'll split the send-and-journal part into `sendLabel`. It builds the entry with `LabelJournal::entry` and appends it, so I keep the entry in hand instead of going through a journal helper that returns nothing. On a failure, `sendLabel` stores the entry in `m_unprintedLabel` and offers a retry on `PrintNotice`. `reprintLabel` rebuilds the label from that entry via `LabelJournal::label` with the current header lines and marks it "yeniden basım". Rebuilding from the entry, rather than holding the `PackageLabel` object, matches how the command line reprints and keeps the first dates.

Edge cases:
- Each send first clears the stored entry, so a successful retry drops it, and a failed retry stores the new entry and re-offers.
- The retry signal is connected with `Qt::UniqueConnection` so repeated failures don't stack slots.
- `onRetryRequested` checks the topic against `LabelDocument`, so a slip retry can't fire a label.
- `reprintLabel` returns early when nothing is stored.

A test should pin down that `job.queueName()` equals the remembered queue, and that the reason text names the cause, when the queue is missing, stopped, refusing jobs, or the scheduler is unreachable.